Synchronous requests on an RPC client have no time-out. A packet dump's download thread or a tunnel's thread can block for ever on a server that never answers. Whoever stops and joins that thread then hangs with it. When a connection is closing, or a background thread is being stopped, there should be a way to give up those waits. The waiting request should fail at once with a clear error that names the request, its host and port, and a reason. Later requests from a stopped thread should fail without being sent. The connection should keep serving everyone else.

Today a synchronous call builds a SyncCall holding a ReplySlot and a Benchmark timer. It hands the request over to the I/O thread and waits on the slot until the reply callback completes it. The only early exits are a failed hand-over or a lost connection. Nothing outside the caller can end the wait, so a background thread waiting on a silent server pins its joiner. Asynchronous requests are futures that nobody blocks on, so only the synchronous road needs help.

I want two ways in. The first is per connection: Client::abandonWaiting(reason) fails every synchronous call waiting on that connection at that moment. The second is per thread: an Abandoner that a background thread enters through a Scope. Its requests on any client are tied to it, and whoever stops the thread can abandon them. Both end the wait the same way, by completing the caller's ReplySlot with an exception. That way the existing wait logic, the spinning and sleeping, does not change. I considered adding a time-out, but a time-out would be wrong for legitimately slow requests. It also would not tell a stopping thread that it is done.

For the connection-wide case I need to know which calls are waiting. The SyncCall already lives in one shared allocation, so I give it previous/next pointers and a pointer to the command name. The Impl gets an intrusive list head, waiting_, guarded by a new waitingMutex_. A small RAII Waiting object links the call in and unlinks it in its destructor. It is constructed before handOver, so an abandonment can never miss a request that is already out. Constructing it also calls Abandoner::enter with an aliasing shared_ptr to the slot. If the abandoner is already abandoned, it throws RequestAbandoned saying the request was abandoned "before it was sent", and nothing is registered or handed over. On destruction it leaves the abandoner. The error text comes from describe(name), "<command> to host:port", which matches what the abandoner expects.

There are edge cases. A reply that arrives after the slot was completed by abandonment must be dropped. I rely on the slot ignoring a second completion, and I should confirm ReplySlot::complete really does that. After a fork, the child inherits the parent threads' waiting list, and their slots may be locked for good. So abandonWaiting checks inherited_ under handoverMutex_ and returns early. That mutex is taken and released before waitingMutex_, so the lock order holds. The new mutex also has to join the fork handlers. It goes last in beforeFork and is unlocked first in both after-fork paths, and the lock-order comment needs updating to say so. RequestAbandoned derives from std::runtime_error, not the messaging Exception, so, like a connection error, it skips the exception mapper. I need to make sure call() rethrows it unmapped.

Outside this file, the header declares RequestAbandoned and abandonWaiting and updates the class comment. Abandoner.h and its implementation file provide Scope, current(), enter, leave, reason and abandon. The tunnel and packet-dump stop paths should probably call these before they join their threads, and those call sites still need a look.

A test should run a server that holds "Test.Value" replies. A background thread in an Abandoner scope sends two Values and one Echo. The first Value should fail "without a reply (stopping)". The later ones should fail "before it was sent", with only the first abandon reason kept. Other callers on the same connection must still be served meanwhile, and the late reply must be dropped without harm. A second test should show that abandonWaiting fails a plain waiting caller and leaves the connection usable.